The client call hooks for void and value-returning server methods build a forwarding lambda that captures the whole hook object just to reach the target object and method. The forwarding should depend only on those two values, so it builds cleanly across toolchains with unchanged call behaviour.

Today ClientCallHookV::call and ClientCallHookR::call pass args_.invoke a lambda that captures `this` and then reaches server_ and method_ through it. That ties the closure to the hook object's lifetime and const-qualified `this`, inside a class template with a parameter pack. Such lambdas are a spot where compilers probably differ in how they handle member access through a captured `this`. The closure only needs the object pointer and the member-function pointer. So I capture them by value with init-captures, `s = server_` and `m = method_`, and call `(s->*m)(a...)`. I prefer this to capturing by reference or using a default capture, because it spells out exactly what the call depends on and costs only two pointer copies.

The null check on server_ and method_ still runs before invoke, and the void and value-returning paths keep the same shape. result_ is still written outside the lambda in the returning hook. Tests should confirm that each hook calls the right method with the stored arguments, that the returning hook stores the result, and that a null server or method skips the call.